The local test HTTP server answers one connection at a time. While the responder on one connection pauses, every other client waits. That makes it impossible to test a client that opens several connections in parallel, or to check how it behaves when many requests are in flight. Tests need to be able to opt into serving connections simultaneously, and existing tests must keep today's sequential behaviour.

Today Serve loops on WaitReadable, accepts a connection, and calls HandleConnection and then close inline. A responder that sleeps or trickles bytes therefore blocks the accept loop, and the listen backlog is only 16. I want the choice to live in the constructor, with a mode that defaults to one-at-a-time so existing callers don't change. In concurrent mode, the same handle-then-close body runs on its own thread, and the thread is kept in connectionThreads_. Only the serve thread pushes to that vector, so it doesn't need the mutex. The destructor joins thread_ first and then every connection thread, which makes the vector stable by the time it is walked.

I'm raising the backlog to 512 so that a burst of parallel connects isn't refused or stalled while the accept loop catches up. requests_ is already guarded by mutex_, but I should check that HandleConnection's recording takes it. Threads are joined only on destruction, so a responder that never returns hangs teardown. A test should show that two slow responses overlap in time.